Settings are always read from and saved to one fixed place. Someone who first ran the program from its own folder may later need settings kept in their user folder. On that first start in the user folder, the program should take the settings beside the program, but save them to the user folder from then on.

Today Run builds a SettingsEnvironment from CurrentSettingsEnvironment(), which takes no arguments. That one environment is used both to load settings and to hand to CMainWindow, which probably saves through its iniPath. So there is only one path, and reading and saving cannot point at different files. I plan to look in ProgramFolder() with FindSettingsLocation, which returns where the settings file should end up (iniPath) and where to read from on this start (startingPath). I load from startingPath and then replace environment.iniPath with location.iniPath before the window is built, so every save goes to the user folder.

I could have made the settings loader search more than one place. I chose not to, because it would hide the decision from Run. Keeping the probe outside lets it be tested as a pure function of the folder contents.

CurrentSettingsEnvironment now needs a path parameter, and any other callers must be updated. Tests should pin down three cases: only a program-folder file exists, only a user-folder file exists, and both exist. They should also check that loading uses the starting path while saving uses the iniPath.